When a new object is created from the offline template, the new contract should receive the template's cleaning groups and its documents (contract positions), not only the dispo group and the room-book rows. Today only the dispo group and room book come along, so users have to re-enter the cleaning groups and documents by hand. An empty object should still start with none of them. The new-object test should check these counts too, so a regression shows up.

The NewObjectOpens test checks the new contract by reading DispoGruppe1 and the number of tArbeitsposition rows tied to the new ObjektVertragID. It expects "Standard|0" for an empty object and "Standard|4" for the offline template. It says nothing about tObjektVertragReinigungsgruppe or tObjektVertragPosition. If creating from the template leaves those tables empty for the new contract, the test still passes. The fix is mainly in the code that creates the object from the template, which I still need to look at. The test should require the offline template to yield one cleaning group and three documents. The empty object must stay at zero for both.

Rather than add separate queries and columns, I am extending the one concatenated SELECT with two more subquery counts. Cleaning groups are matched on orgFkObjektVertrag and documents on ovpFkObjektVertrag. The rows column then reads "Standard|0|0|0" and "Standard|4|1|3", and its comment lists all four fields in order. One string comparison keeps the data table short and shows the whole contract state at once when it fails. The counts must use the new contract's key, not the template's, or copied rows would seem missing. The existing checks that the calculation method is "Gemäss Raumbuch" and that no questions were asked should still pass after the copy.